The transfer dialog does not let its caller say whether it should read, write or compare with the drive. It works this out from a direction character stored in the open document, so every caller and test has to set that shared state before building the dialog. A stray value silently becomes a read. The write-range helper reports its outcome as bare -2, -1 or 0, which callers must decode. When the port cannot be opened, the user sees only "Port select Error!" and no hint about what to do next. The kind of transfer should be stated where the dialog is created, the range outcome should be self-describing, and the port error should include advice.

Right now the SerialTransferPresenter constructor sets m_kind by passing ws.doc.state.commDirection to a small helper, kindOf. CommandWrite maps to Write, CommandCompareWithDrive maps to CompareWithDrive, and anything else falls through to Read. So the kind of transfer depends on a character in the document state. The real-port test sets demo.ws.doc.state.commDirection = comm::CommandRead just before it constructs the dialog, and the fixture's dialog() helper takes a command character. That is a hidden coupling. Forgetting to set the direction, or leaving one over from an earlier dialog, produces a read without any complaint. I want the caller to pass a TransferKind directly.

The cleanest fix adds a TransferKind parameter to the constructor, placed before workFolder, and deletes kindOf. I could keep reading commDirection and just validate it, but the document would still be in charge of something that belongs to whoever opens the dialog, and the read fallback would survive. Once kindOf is gone, the presenter no longer depends on commDirection. Whether anything else still reads that field needs a look. Every construction site has to change: the fixture's dialog() helper, the pty tests, the fault matrix that chooses between Read, Compare and Write, and every test in this file that calls dialog(CommandRead) or dialog(CommandWrite).

buildWriteRanges has the same habit of encoding meaning in numbers. It returns -2 when the start names no area, -1 when the end names no area or comes before the start, and 0 once the ranges are built. I'll give it an enum with StartNotNamed, EndNotUsable and Built, and use it for both the free function and the member wrapper. The range logic itself stays as it is. A single area adds one span. Otherwise the areas from max(start, AreaFund + 1) through end are added, and Fund goes last when the range starts at it. runTransaction still returns plain ints, -1 and -2, and the tests for wrong-order areas and an unnamed start area still expect those. The mapping from the enum back to those codes has to keep them unchanged. The RangeCase table switches its result field to the enum. Each case keeps its start, end and expected area order: EndBeforeStart and EndNamesNoArea expect EndNotUsable, and StartNamesNoArea expects StartNotNamed.

When the port fails to open, the message gets a second line of advice. I won't copy the advice into the test. The expected text is "Port select Error!" plus a newline plus whatever text(TextId::TransPortOpenAdvice, Language::English) returns, so the test follows the catalogue. The same test still checks that nothing was written to the port and that the log holds only "start !!" and "end !!".

A new summary of written, refused, unsent and compared words is also coming. For that reason beginTransaction has to clear per-run state: m_pause, the stored write facts, and m_summary. Otherwise running the same dialog a second time would report the totals from the first run or begin paused. This matters because a dialog stays open after a refused word, with execute enabled again.

For tests, this file mostly needs each dialog built with its kind stated explicitly and the range table checking the named outcomes. The port-failure test should check the two-line message. Elsewhere, the pty read test should construct the dialog with TransferKind::Read and must not touch commDirection, so that the kind demonstrably comes from the argument. The summary test should confirm that a write with one late answer and one refused word reports counts that add up.